The end-to-end test that plays orders and a bill request through the tablet simulator does not match the project's formatting style. Two POSIX headers sit among the C++ standard headers instead of with the other system headers. Several lines run past the column limit: the long SQL insert statements, the printer-setup line list, the simulator invocation inside the order helper, and one count assertion. The file should come out clean when the formatter runs, so style checks pass and later edits show only real changes. What the test does, and what it checks, must not change.

This file is the end-to-end test. It seeds the main database with vendedor and CabMesa rows, writes the ini files the program reads, and drives the tablet simulator through an order lambda that calls test::runToEnd with a long argument vector. It then checks the kitchen and bill files and runs count queries against both databases. The logic is fine. The problem is layout. The file does not match what the formatter produces, so any format check flags it, and the next person to run the formatter gets a noisy change mixed in with their real work.

There are two kinds of drift. First, sys/wait.h and unistd.h sit alphabetically among the C++ standard headers (between string and thread, and after thread). The style keeps the .h system headers in the same group as gtest/gtest.h, right after it, with the angle-bracket C++ headers like chrono and csignal in a separate block after that. I move those two includes up next to gtest and leave the rest of the block as it is. Include order here has no side effects: the headers only declare waitpid, kill, fork and the like, so moving them changes nothing at compile time.

Second, several lines are too long. In kitchenHeader, the string concatenation mixes adjacent literals with table and waiter. The formatter breaks around the + operators, so each operand and each "\r\n" goes on its own line. The adjacent literals such as "\r\n" and "Garcom :" still join at compile time, so the resulting text is byte-for-byte the same. That matters because the test compares file contents against this header. The two CabMesa INSERT statements need splitting inside the SQL text. I split them between literals, after "VALUES ('000012', 1, " and before "'19:30:00', 0, 0, 0);". Adjacent literal joining keeps the SQL passed to test::runIsql identical, including the space after the comma.

The ImpPalm.INI initializer list has a fixed order that the program reads by position: printer names, "Nao Imprimir", "N", empty slots, "9", then the bill and kitchen file paths. Re-wrapping it must not drop or reorder any element. I only move the line breaks so the brace list starts on the writeLines line. The same goes for the order lambda. ASSERT_EQ gets its 0 on a new line, and the vector literal wraps after "--code". The arguments and env stay as they are. The assertion is still ASSERT_EQ inside a void lambda, so a failure still returns from the lambda only, as before. The cozinha2 EXPECT_EQ just wraps its arguments.

I could hand-edit only the worst lines, or reorder includes some other way. But the point is to match exactly what the formatter emits, so the file stays stable on later runs. Running the formatter on the file and accepting its output is the only approach that makes it idempotent. Other files may get the same treatment. This one needs nothing beyond its own layout.

No new test is needed, because behaviour is unchanged. The real check is that the test still builds and passes as before. The places to watch are kitchenHeader's expected text, the SQL strings and the ImpPalm.INI line count, since a dropped space or element there would show up as a failing comparison. A second formatter run should then produce no further changes.